Controls that track the mouse sometimes never get a MouseOut event. This happens when the pointer leaves quickly, moves onto another program's window, or leaves the window entirely. Scripts that react to the mouse coming and going then see a control stuck "hovered". The mouse going away should always be reported, even when the system's leave notice never arrives.

Today `trackMouse` takes the MSG and works out in/out/move from WM_MOUSEMOVE and WM_MOUSELEAVE. On a move over a tracked control it calls TrackMouseEvent with TME_LEAVE on the message's hwnd. That leave notice is not reliable. A fast move off the window, or a move onto another program's window, can leave `mouseInside_` holding a control the pointer has already left. I rely on polling instead. While `mouseInside_` is not empty I keep a 100 ms Win32 timer on the frame, and I kill it once the set is empty. Because the frame's WM_TIMER handler has to call back into the window, `trackMouse` becomes `trackMouse(bool moved)`. Only a real move queues MouseMove, and a timer check queues only in/out.

The frame already has one timer for the event timer, defined as a file-local TimerId in two files. I move both ids onto Window as EventTimerId and MouseTimerId so the frame and the window share them. `closeNow` must kill the mouse timer as well, and `setTimer` must use the new name. For tests, the tracked-control test should wait until `controlUnderMouse` is NameEntry and the last Link in/out event is MouseOut, rather than expecting one MouseOut straight away. The test helpers also need to move the pointer until it stays put, because a late move report can put the pointer back.